The transition state is six separate process-wide atomics (the current effect plus five flags). Nothing can put them back to the state of a program that has never shown a transition. Tests, and anything else that runs more than one show in a process, need a single way to clear an effect still held and every flag between runs.

Today CurrentTransition, RunnerStepping, TransitionFinished, TransitionFrameDrawn, TransitionComplete and TransitionAbort are loose globals. ArmTransition clears the five flags but leaves the effect alone. PollTransition clears only two flags. A test that leaves an effect in CurrentTransition or a flag set leaks that state into the next test. I could add a free reset function next to the loose globals, but grouping them in one struct that owns a Reset() keeps the state and its reset together. Then a field added later is harder to forget.

Reset deletes any effect still held by calling DeleteCurrentTransition from the transition factory. The header comment promises that deletion happens under DrawLock; I should check that the factory helper takes the lock and clears the pointer before deleting. Reset also requires that no runner is running, because a live runner could set RunnerStepping again. Every user in the runner, owner and tests moves to TheTransition.X. A test should set flags and an effect, call Reset, and check that everything is zero or null.